Two redirect problems need fixing. When a queued item is redirected to a different server, it keeps its login and sends it there, and a login should stay with its own server. And when "dir" redirects to "dir/", links to "dir" end up pointing at a stub that cannot exist, because that name is now a folder. Those links should lead to the folder's default document.

Right now TQueueManager::Redirect records RedirectFrom and RedirectDepth and then sets item->URL to the target. URLPsw is left as it is, so the credentials go to whatever host the redirect names. Clearing URLPsw when SameServer(item->URL, target) is false fixes that. The check has to run before URL is overwritten, or it would compare the target with itself. The same rule belongs in CreateFoundItem, which currently copies the parent's URLPsw onto links to any server.

For the folder case, the place to act is after the item's new local name is known and before Requeue. At that point NoteFolderRedirect can see whether FName lies inside RedirectFrom + "/". If it does, it records the folder and clears RedirectFrom so that no stub is written. Pages that were parsed before this get fixed up later. Tests should check three things: a login is dropped on a cross-server redirect and kept on a same-server one, a dir→dir/ redirect writes no stub, and earlier links are rewritten to point at the default document.